The status packet fuzz harness only checks how many bytes the reader consumes when a header is bad. It never checks that the reader stops at the end of the packet announced by the length byte. Extra bytes from a following reply should stay on the line, and the harness should catch any reader that swallows them.

Right now the harness calls check_accepted when read_status_packet succeeds. Otherwise, for lines of four or more bytes whose first two bytes are not both 0xFF, it checks that exactly four bytes were consumed and that the error is a ParsingError. That branch is an else-if hanging off the success case. Nothing but the overall size bound constrains consumption when the header is valid. A reader that drained the whole buffer, or read past the announced length into the next reply, would go unnoticed, whether it succeeded or failed.

I will make the success check unconditional and move the header checks into a separate chain keyed only on the line. For a bad header I fold "no status" into the existing size check, so a reader that accepts a bad header fails it. For any other line of at least four bytes, success or failure, consumption must equal the smaller of line.size() and 4 + line[3]. That bounds it by the length byte and allows a short line to be fully drained. This needs <algorithm> for std::min. Lines under four bytes stay unchecked apart from the overall size bound.